The front panel's hand-edit logic for readouts and the start address still drives the dialogs itself. It holds a dialog service, asks the user, and shows error messages on its own. That ties the window-free logic to the dialog platform. It also means every test of the edit rules must go through a dialog service. The edit logic should instead describe the question to ask, take the user's answer, and report whether the readout changed plus any message for the user. The main window does the asking and showing. Behaviour seen by the user must not change.

Today `EdicionLecturas` is built with a `ServicioDialogos` alongside the `EstadoMaquina` and an optional trace. `edita` dispatches on the readout's type to `editaByte`, `editaPalabra` or `editaBandera`. Each of those calls `dialogos.entrada` with the prompt, a title and the leading characters of the current text as the default, then parses the answer. On a bad answer it calls `avisa`, which shows a message with no icon under the title "Vescora". `dialogoPosicionInicial` works the same way for the PC box. So the logic that decides what a valid byte, word or flag is also owns the modal interaction. That is the coupling I want to remove: the object should be pure logic over the machine state.

I'll split each dialog into a question and an answer. `preguntaEdicion` returns an optional `Pregunta` holding the prompt, the title "Cambiar registro" or "Cambiar flag", and the default. The default is the first two characters of the text for bytes and flags and the first four for words. It returns none for readouts without a dialog. `responde` takes an optional answer, where none means Cancel, and returns a `Resultado`. That holds whether the text changed and an optional `Aviso` carrying the refusal message. The start address gets the same pair: `preguntaPosicionInicial` and `respondePosicionInicial`. I could have kept the service and just injected a fake. Tests already do that, so it would leave the logic still performing I/O. Returning the aviso as data keeps the message text and icon decided in one place while the caller owns the display. A small private `rechazo` helper builds the refusal with the same icon and title `avisa` used.

Edge cases keep their current meaning. An empty answer and Cancel both give an empty result with no aviso. A valid answer that leaves the text as it was still gives `cambiada` false. For I_PC the PC box must still take the new address inside `responde`, since callers only see the result. The trace hook through `teclaLiberadaEnPC` is untouched. The `Tipo::Ninguno` path returns nothing on both the question and the answer side.

Other code has to follow. `VentanaPrincipal` now needs its own `ServicioDialogos`, passed into its constructor. Its `edicionPedida` slot becomes: ask for the question, put it to `dialogos.pregunta`, hand the answer to `responde`, and pass the aviso to `dialogos.muestra`. Whatever builds the window has to supply the service. Other callers of the start-address dialog and of the old constructor need a look. The PC box's handler is the likely one, and `mandosMaquina` also seems to lose its `Generico`.

In this test file the `Panel` fixture can no longer give `dialogos` to the edition object. I'll add two helpers on `Panel`, `edita` and `dialogoPosicionInicial`, that wire question, fake dialog and answer together exactly as the window does. They return `cambiada`. That keeps every existing test body intact except for the call site, so the assertions on prompt text, title, default, messages shown and the resulting readout text all keep pinning the same user-visible behaviour. This includes the case where an invalid answer yields exactly one message and an empty one yields none.

The tests should go on checking that readouts with no dialog (I_MEM, I_ALU, PC, FIN) record no dialog at all, which now means `preguntaEdicion` gives none. Flag toggling must work in both directions. For I_PC, PC must follow the edited address. The start-address prompt and title must be unchanged.